On Kelvo, a watchpoint can only watch writes. Asking for ":r" or ":rw" is refused with "only writes can be watched (':w')". A write that stores the byte already in memory is also missed, because the watch only notices a change in value. I want Kelvo watchpoints to stop on data reads and on every data write, including same-value writes. Conditions should test the byte read or written. Instruction fetches must not trigger a watch, and the stop message must say "read … from" for reads. Watching must also leave the machine exactly as it was once no watchpoint is enabled, so normal runs stay fast.

Today the engine handles a write watchpoint by comparing the watched bytes after every step, using WatchCell or PeekByte. That approach cannot see a read. It also cannot see a write that leaves the value unchanged, so AddWatchpoint rejects any kind other than "w". The common side now lets a machine say it can observe accesses through CanObserveAccesses. The machine then reports its processor's data accesses to an AccessObserver, for the ranges passed to ObserveAccesses. AddWatchpoint relaxes its kind check to match, and DescribeStop chooses between "wrote … to" and "read … from" based on the stop's write flag. Kelvo has to take part in this. Its memory probably needs to route watched pages onto a slow path that reports each access. I still need to check how the Kelvo mem and run structures do that, and confirm that only data accesses, not fetches, are reported.

I am reporting from the machine rather than widening the compare-after-step loop because comparison is blind by nature. A write of 41 over 41 looks the same as no write at all. Reads leave no trace in memory, so there is nothing to compare. The cost must stay where it is now: only watched pages should be slowed, and only while some watchpoint is enabled.

The test program already pushes and pops through 1EFFD. phs $5 at 1010 writes 0x41 there, and pps $6 at 1012 reads it back. That gives one fixture for a table of cases. "1EFFD:r" should stop at 1012 with value 41 and write false. "1EFFD:r:VALUE == 41" should stop there too, and "VALUE == 42" should run to Done. For the same-value write I poke 0x41 before the run. Then "1EFFD" with the default kind, and "1EFFD:rw", both stop at 1010 on the write, since the write comes before the read. "1000-1020:r" covers the code itself and must never stop, which pins down that fetches are not data reads. Every stop should also leave PC at the stop address plus 2, so the stop lands after the instruction has completed. I also check the full DescribeStop sentence for a read, "watchpoint 1: the instruction at 1012 read 41 from 1EFFD". I check the window's spec text "1EFFD-1EFFD:r" as well, so a read kind survives the round trip when the text is written back out.

The second concern is leftovers in the machine. I arm three watchpoints: one on the stack byte, one on the I/O page at 30000-30010, and one spanning 16000-16800 in RAM, which probably touches three pages. While they are armed, p.m.mem must differ from a plain Program's. Then I disable the first watchpoint, remove the other two, and arm again. Memory must now compare equal to the plain machine's, and run.checks must be 0. That proves a disabled watchpoint counts as nothing, and that the pages of several watchpoints are all given back. Destroying an engine that still has an armed watchpoint must restore the machine as well. Otherwise a closed debugger window would leave the slow path behind.

The Zirna side gets the same pair of tests. Zirna has its own quirks: word reads count as two bytes, and immediate operands are left out through InstructionEnd. Kelvo's default InstructionEnd leaves nothing out, which is probably right as long as its fetches are never reported as data reads. The code-range case tests exactly that.